Under AddressSanitizer, only two test programs hide the small JavaScriptCore allocations that LeakSanitizer reports. Any test that opens an editor window may run the engine, so other test programs can report leaks that are not the editor's. The suppression should cover every test program.

Right now the highlight test and the bridge test each detect ASan, through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Each one defines its own __lsan_default_suppressions, which returns "leak:libjavascriptcoregtk-4.1.so". The bridge test's comment says that only that program runs the engine. That is no longer a fair claim, because any test that opens an editor window can reach JavaScriptCore. Copying the hook into every test file would be fragile. Two definitions of the same extern "C" symbol in one binary would also clash.

I will put the hook once in the shared test main, the file with main() that creates the QTemporaryDir home. I will guard it behind a neutral QUORVEL_TEST_ASAN macro and drop the per-file copies. I still need to check that every test executable links that main and that none of them keeps its own definition. A non-ASan build should compile exactly as before. An ASan run of an editor-window test should end with no LeakSanitizer report blamed on libjavascriptcoregtk.